When saving a list, report or PDF, or deleting a file, fails, the program only learns "false" and cannot tell the user why: permission denied, a folder in the way, a missing folder. We want these failures to carry the system's own reason so it can be shown. We also want a finished write to survive a power cut, not just a crash.

Today WriteFileAtomic writes to a mkstemp temporary beside the target, fchmods it to 0644, fsyncs it, closes it and renames it over the path. Any failure collapses into a single bool. The errno is lost because later calls such as close and unlink overwrite it before anyone looks. The rename itself is also not durable, because the folder entry is never flushed. I'll add an optional std::string* reason, defaulting to nullptr, to WriteFileAtomic, WriteLinesAtomic and DeleteFileIfExists, so existing callers compile unchanged. It receives strerror text only on failure and is left alone on success. An out-parameter keeps the bool signature that callers already branch on, so I don't need a new result type or an exception.

In the implementation I'll capture errno right at each failing step and keep only the first error. I'll still unlink the temporary, then report that first error. After the rename I'll open the folder and fsync it. If the folder can't be opened, or fsync gives EINVAL or EROFS, that's not reported; only a real flush error is. The byte-writing loop becomes its own helper that returns an errno, with a short write of zero mapped to EIO. Tests should pin down five things. Writing onto a folder gives EISDIR. A missing folder gives ENOENT. Deleting a folder gives EISDIR. Success must not touch the reason, and no temporary files may be left behind. Callers that should show the reason still need a look.